Timers and background probes post their results to the main thread through the shell. If one fires after the shell has been destroyed, it reaches a dead object. Work posted from other threads must be dropped safely once the shell's loop has ended, and it must never touch a shell that no longer exists.

Today App reaches the shell only through `shell::Shell& shell`, and threads reach the main thread by calling the shell's `post`. A timer from `effects.after` or a probe from `effects.spawn` can outlive the shell. The reference then dangles, and the call lands on freed memory. The shell interface now hands out a shared `MainThreadDoor` that stays valid after the shell is gone. GtkShell closes it in its destructor, so late posts are dropped and tasks already queued never run. So App should take the door once in its constructor and hold it by shared_ptr. A new `App::post` forwards through the door, and other threads use only that. I mark `shell` as main-thread only.

Copying the reference into each lambda would not help, because the object itself goes away. Owning the door is what keeps the target alive. The other call sites that used `shell.post` probably need to switch to `App::post`; I still have to check them. The FakeShell now queues tasks through its own door. Tests should pin down that a task posted through the app lands in the fake's queue. They should also check that posting after the door is closed does nothing.